Some of the source is not laid out the way the project's formatter wants it. Certain lines are wrapped for a narrower width than the configured one, and others run past it. I want this file, and the rest of the tree, to match the formatter's output exactly, so that format checks pass and later changes show no unrelated whitespace noise.

In this file, two spots are wrapped as if the column limit were narrower than it is. The first is the `setOption(DontConfirmOverwrite, ...)` call in the file picker's accept override, which hangs its continuation lines off the second argument. The second is `QtServices::Sleep`, which spreads a one-statement body over three lines when it fits on one. Elsewhere the reverse happens: lines such as the test helper `Key` and several `FUZZ_CHECK` and `EXPECT_NE` calls run past the limit. The cause is probably that the files were last formatted under different settings from the current configuration.

I run the formatter over the tree rather than fixing these by hand. Its output is then canonical and matches what a check would demand. The `Console::Sleep` override in another file gets the same one-line form, so the two implementations read alike. Nothing about behaviour may change. The `DontConfirmOverwrite` condition must keep the same three operands in the same order. The existing tests should pass untouched, and a format check should report a clean tree.